Building a site's report keeps all of its text in memory. When the combined report runs, every site's text is also joined into one string before anything is written. For a section covering a year of clockings, that uses far more memory than it should. The report text should go to its destination as it is produced. The output must stay exactly the same, and a run that fails must still leave the previous report file whole.

Today buildSiteReport returns a Lines vector for the whole section. The caller then joins it. In combined mode it appends the result to processedText_, which holds every section until replaceFile writes Processed.txt at the end. So the peak memory is one full section as separate strings, plus its joined copy, plus all earlier sections. I want buildSiteReport to write into a sink instead of returning lines. The sink ends each line with CR LF as it is made. When given a spill callback, it hands off its gathered bytes in fixed blocks, with flush() pushing out whatever is left. Without a callback it keeps everything in text(), which covers the per-site file that gets appended to an existing report.

Streaming straight into Processed.txt would break the rule that a failed run leaves the old file intact. So the spill has to go to a temporary replacement that is renamed into place only after all sections are written. The callers need changing too. The gap separator has to be written into the sink before the section, and the caller must call flush() after each section. A test should check that the bytes from a spilling sink and a non-spilling one match the old joinLines output. That includes empty lines and output larger than one block.